The program display and the program menu shorten preset names by bytes, not by characters. A name with accents, CJK text or emoji therefore shows far fewer letters than an ASCII name. The display should show a name's first 32 characters, and a menu item its first 28 after the number, always whole ones.

Today the header gives me `CutUTF8`, which keeps the longest start of a string within a byte budget without splitting a sequence. The display cuts names with a byte limit. The old test shows this: a 2-byte character straddling byte 32 is dropped, leaving 31 characters. So a CJK name gets about a third of the room an ASCII name gets. I want a counterpart that counts code points: `FirstCharacters(s, maxChars)`, plus `CountCharacters` so callers and tests can measure the same way. Both walk with the same `validSequence` step as the byte cutter. An invalid byte advances by one and counts as one character, so a garbage name still makes progress and stays bounded.

The display and menu code probably need to switch to these, with constants of 32 and 28. Combining marks count separately, so "e + U+0301" is two characters. Tests should pin down several cases: ASCII at 31, 32 and 33 characters, accented, CJK, emoji, combining marks, and invalid bytes. They should also check that the stored name stays whole.